The map editor has no way to look at the terrain in 3D. Users want to open a 3D view of the current map with F3 and close it again with F3, from any of the editor's windows. The view should follow edits to the map as they are made.

The main window class (TForm1) holds plain pointers to the dialogs and windows it works with, such as AboutBox and the wizard dialogs. The key handler reaches the other windows through those pointers, for example Form1.FormMap and Form1.FormEdit. The new 3D window will be owned elsewhere, by the program's window set, and built after Form1. Form1 therefore only needs a forward-declared class and a non-owning pointer, defaulting to nullptr, so the header pulls in no OpenGL code. The key handler needs that pointer for three things: to count the 3D window as one of ours, to keep all keys but F3 in the 3D window from the editor's commands, and to toggle the window on F3.

Since the pointer can be null, every use must check it first. Both IsOurs and ToggleTerrain3D do that check. Ownership stays with the unique_ptr in the window set. That member is declared before Form1, so it is destroyed after Form1 and the pointer never dangles while Form1 lives. A test should check three things. F3 from the main, map and edit windows opens the view, and F3 inside the 3D view hides it. Other keys pressed in the 3D view are not taken as editor commands.